When a window straddles a seam between output channels and its part on one side is narrower than 16 pixels, the wall shows the wrong picture there. The channel drawing that thin part shows columns of the picture from beyond the window's edge. When the window is mirrored, the part is shifted instead. Each wall column inside a window should show exactly its own column of the picture, mirrored right to left when asked, on both sides of every seam. Nothing outside the window should be drawn. This must hold for split walls, equal pieces, the 2 x 2 grid, CP21, interlaced, 2160p and cropped sources.

Today axis_read computes, for each channel's slice of a window, which part of the frame store to read. Unzoomed, it sets the part to [from, from + size) but also fills a read width that is never less than kMinRead, which is 16. set_display_window_och then writes that padded width, hr.width, into OCH_ACT_HW for unzoomed channels. Zoomed channels get hsl.hw, the shown width. So an unzoomed slice of 5 or 10 columns at a seam gets an active width of 16.

That padding is the bug. Unzoomed, the active width is both what the channel reads and what it shows from its active start, cut to its output area. A 16-wide active area on a 6-column slice therefore draws 10 extra columns of picture past the window's edge, wherever the output area doesn't clip them. When mirrored, the read is shown right to left from its far end, so the extra width also shifts which columns land where. The fix is to let the unzoomed active width be exactly the part, however few pixels. That means dropping kMinRead and the width field from AxisRead, and writing hsl.hw for zoomed and unzoomed alike.

I could instead keep the 16-pixel read and narrow only the output area, or start the read earlier. The output area belongs to the channel's place on the wall, not to the window, so narrowing it would interfere with other windows. Shifting the read would still put foreign picture on the wall on the other side. Zoomed reads already reach filter taps beyond the part with kZoomMargin while the active width stays the part's, so making unzoomed reads behave the same way is the consistent choice. The model's register notes should say so too: the active width is what is shown, and unzoomed it is also the line part read. I still need to check whether anything else read AxisRead::width, for instance a vertical or memory-width register. Every use must compile against the narrower struct.

Edge cases: a slice of size zero still writes 0 and, when zoomed, the 0x47 control byte. A 1-column slice, as in CP21 with the window one column before the seam, must show that one column. A 1:1 full-width window with a seam at 1917 leaves 3 columns on the far side. Rotations 1 and 3 mirror the read, so the per-column mapping must reverse. Interlaced and 2160p (a channel pair) sources reach the frame store differently and must still line up. A crop offsets the store start. For a zoomed 720p source, individual picture columns aren't a one-to-one mapping, so only the wall placement can be checked. A seam can also be horizontal (a split 1920 x 2160), where lines rather than columns matter.

In the test I need a way to reconstruct, for each row of window 0's channel grid, which LED columns each channel draws and which stored column each shows. That comes from the simulated channel reads and the chip's active and output-area start registers, placed on the grid column and cut to the channel width and the LED screen. The test then asserts several things. The list fallback isn't taken, and the window spans at least two channels. Each grid row draws exactly the window's width. Every drawn column lies inside the window and shows base plus offset, or base plus the mirrored offset; the zoomed case checks placement only. The channels' vertical widths sum to the window height.

The cases cover 10 and 6 columns past a seam at 1000, 10 before it, equal pieces, the 2 x 2 grid, CP21, the 1:1 case, 1080i, 2160p, a crop, the zoomed 720p case and the horizontal split, each under rotations 0, 1 and 3. Failure messages should list the first few wrong columns as LED:picture pairs, so a shift or overreach is readable at a glance.